Each benchmark program (brontelx_load, brontelx_roundtrips and probably others) copies the same main wrapper: it catches exceptions, prints them with the program name, shuts down the database client and returns a status. Put that wrapper in one shared place so the programs stop drifting apart.

Today every benchmark's main sets status to 1 and calls brontelx::bench::Main inside a try. It catches std::exception and writes the program name and e.what() to std::cerr, then always calls brontelx::db::ShutdownClient before returning. The load and roundtrips programs have this text almost word for word, and only the name string differs. A fix to shutdown order or error handling would have to be made in every copy. I'll add a shared ProgramMain.h with a RunProgram that takes the program name, the entry function, argc and argv, and does exactly what the copies do now. A macro would also remove the duplication, but a plain function is easier to read and debug. Each main then becomes a single call, and ClientShutdown.h is included from the shared header instead of from each program.

The helper has to behave the same as before. An exception still gives status 1 and a message prefixed with the name. ShutdownClient still runs on both the success and the error path. Non-std exceptions still propagate, since the old code never caught them. I need to check the other benchmark mains for the same pattern. A small test should check that a throwing entry function returns 1, prints the prefixed message, and still triggers the shutdown.